When the single-file output path is a device such as /dev/null, emptying the accumulate file before writing fails. Output to a device should be accepted: emptying should succeed and later articles should still be written, because a device is a legitimate sink.

Right now, in SingleFile mode and outside preview, PrepareOutput opens run.appendFile in binary append mode. EmptyAccumulateFile then flushes that stream and calls fs::resize_file on run.appendPath to cut it to zero, returning false if an error code comes back. Append mode means that after truncation every write lands at the new end, which is the start. The trouble is that resize_file needs a truncatable regular file, and a character device like /dev/null cannot be resized. The call fails, so EmptyAccumulateFile reports failure even though writing to the device would work fine.

Instead of resizing, I'll close the stream and reopen the same path with binary, out and trunc. Opening with truncation works for regular files and devices alike, and success becomes is_open(). After reopening, the stream is no longer in append mode. Since it was just emptied and we write sequentially, that should be fine, but the comment in PrepareOutput that relies on append semantics after emptying needs rewording. A test should set the path to /dev/null, check that PrepareOutput succeeds, that EmptyAccumulateFile returns true, and that a following WriteArticle still succeeds before CloseOutput.